The prompt interface is gaining a way to ask for an existing file to open, so the test double that scripts prompts has to support it as well. Tests need to feed it chosen paths and check which folder and filter were offered, and to see cancellation once the scripted paths run out. Tests also want to count how many modal dialogs were refused.

CScriptedPrompt records each question as a "title|text|answers|default|escape" string. It answers from mAnswers and falls back to the default answer when that list is empty. Exec ignores the dialog and returns 0, so a test cannot tell whether a dialog was ever attempted. CUserPrompt is about to get a pure virtual ChooseOpenFile(parent, folder, filter). The widget prompt passes it to QFileDialog, and the log prompt returns an empty string. Because the new method is pure virtual, the scripted prompt will not compile until it overrides it too.

I'll follow the existing pattern and not add callbacks. Each call appends "folder|filter" to mFileQuestions and takes the next path from mFiles. When mFiles is empty it returns an empty QString, which the interface defines as cancel. That matches how the log prompt behaves, so a test that supplies no paths sees command-line behaviour. Exec will increment mDialogCount and still return 0. The class comment should describe both behaviours. Tests should pin down that a scripted path is returned once and that the recorded folder and filter are exact. They should also check that an exhausted script gives an empty string and that each Exec call raises the count by one.